Producing a copy of a workbook whose shared-strings table is very large takes far too much memory. Every used string is copied into the table a second time, and then the whole part is assembled as one big string in memory. Big workbooks should copy without that memory growth. A failure to write the part should produce a clear error.

Today OutputStrings keeps a hash map from source index to output index. It also stores every used `<si>` element as its own std::string in items_, even though the source table already holds that text. Xml() then concatenates everything into one string that the writer hands to AddBytes. With millions of strings, that means hash entries, duplicated text and a full second copy of the part. Instead, bySourceIndex_ becomes a flat vector of output index + 1, sized lazily to the source table on first Use, with 0 meaning unused. items_ stores only a source index, or kAddedText (the top bit) together with a position in a new addedTexts_ for texts that AddText creates.

WriteXml streams to a FILE*, flushing the buffer every 1 MiB. It checks fwrite and fflush, and calls Fail on a short write. The writer then has to open a temporary file and pass it to AddFile. Tests should check that the output indices and uniqueCount are unchanged, that mixed source strings and added texts come out in order, and that out-of-range indices still throw.